The element-table editor accepts names and symbols that the project file cannot keep. OK stores them in the tables, and after saving and reopening they come back shortened or altered without any warning. A typical case is a name longer than the file's field, or a symbol whose blank third character the file drops. Floor-row names have the same problem. Loading a data file can also bring in text the file would not keep. I want every typed value refused with a message that names the row, the column and what the file keeps, or else saved exactly as typed.

Today `ReadRow` runs the strength, stiffness and wall-factor edits through `TakeColumn`. That already refuses numbers outside the reader's range or with more decimals than the file keeps. The name and symbol are different: they go straight from the edit text into the fixed arrays with `CopyToFixed`, and nothing compares them with what the project file holds. `ReadFloorEdits` does the same for floor and horizontal-brace names. Whatever fits the in-memory array is accepted, and the loss only shows up after a save and reopen. The joint-hardware dialog has the same gap, and I am closing it alongside this one.

For the element rows I want a text counterpart to `TakeColumn` that plugs into the same short-circuit chain in `ReadRow`. It computes the stored form of the typed text, using `StoredTableSymbol` for the symbol column and `StoredText` against the field for the name. The text is accepted only if it fits `field.Characters` and the stored form equals what was typed. Otherwise it calls `RefuseInput` with `TextFieldMessage`, captioned by the trimmed row name plus the column heading, which matches how number refusals read. The row is written only after every column is taken, so a refusal leaves the row untouched.

The symbol has two edge cases. Trailing blanks are just padding of the file's field, so a typed "AB  " should be taken as "AB" rather than refused. I allow it when the stored text is a prefix of the typed text and only blanks follow. The other case is a blank third character, which makes the file drop that character and everything after it. For a four-character symbol with a blank at index 2, the generic length message would mislead, so I give a specific one: "は 3 文字目に空白を使えません。" I keep that special message to the case where the text fits, so over-length input still gets the generic message.

Floor rows need two fixes. Reading a name checks it against a `TextField` of `FloorFactorNameCapacity - 1` characters. Filling and copying then switch to `LoadedFloorNameCapacity`, presumably so that a longer name from a loaded file can be held and shown and then refused on OK instead of being silently truncated. That relation between the two capacities still needs a look. Separately, the two factors currently write directly into the tables, so a refused brace factor leaves the spec factor already changed. I read both into locals, check the factors and names, and commit the factors only when all four succeed. Rows before the failing one are still already committed by the loop, which I leave as is.

Loading a data file should report text that the project file would not keep. `BloadClick` moves to `LoadElementDataInto`, which takes the three checkboxes and fills a `notKept` list. The extended `ReportDataFileRead` then shows the new `NotKept` outcome with `NotKeptMessage`. I still need to check that `LoadElementDataInto` leaves `EditedElementTables` untouched when it refuses, as the old copy-then-take did.

A test should drive the dialog with typed values, some refused and some taken. For refusals it should check the exact message and that the tables are unchanged. For accepted values it should save, reopen, and compare the row. Cases worth covering are a wall factor with hundredths, a strength with four decimals, out-of-range numbers, "AB C" refused, "AB  " stored as "AB", and a long Japanese name taken. A second test should cover an over-long name already in the model, 33 characters in a panel row and the hardware's 16-character limit, and show that it is refused on OK.